A modal form shown through the Qt backend is an ordinary top-level window with no tie to the application's main form. Clicking the main window can cover the modal dialog, which leaves the app blocked with nothing visible to answer. Modal forms should stay above the main window, the way a window manager keeps a dialog above its owner.

Today `QtInteraction::ShowModal` hides the form's widget, makes it `Qt::ApplicationModal`, shows it, and runs a nested `QEventLoop` until the form has a modal result, is no longer visible, or the application terminates. Application modality blocks input to other windows, but it does not set stacking order. Nothing tells the window manager which window the modal one belongs to, so the main window can be raised over it. The fix is to give the modal window a transient parent, the main form's window. Window managers keep a transient window above its parent. I use `QWindow::setTransientParent` instead of re-parenting the widget, because re-parenting would change the form's widget hierarchy and flags. Both `windowHandle()` pointers can be null until native windows exist, so I call `winId()` on both widgets first. I do this before `show()` so the hint is in place when the window maps.

There are edge cases. There may be no `MainForm` yet. The modal form may itself be the main form, and a window must not be its own transient parent. `WidgetOf` may return null for the main form. In all of these I skip the step. I have to include `<QWindow>`. A test should check that a modal window's `transientParent()` is the main form's window handle. It should also check that the main form shown modally gets no transient parent.